The CopyButton test is flaky on busy machines. After the click, the event loop runs once more, and the 200 ms reset can fire before the test reads "Copied". We want the confirmation check to be deterministic. We also want coverage that changing resetInterval while the confirmation is showing still resets the button, with both title and icon returning to their defaults.

Right now the test loads a CopyButton with resetInterval set to 200. It clicks the button and then checks that title is "Copied" and iconName is "checkmark". The click lets the event loop run again, so on a loaded machine the 200 ms timer can expire first and the check fails. Simply making the interval long would make the check reliable, but the test could then no longer watch the reset happen without waiting a very long time. So I'll load with a large interval (100000), read the confirmed state, and then set resetInterval to 200 on the live object through find and setProperty. After that, QTRY_COMPARE waits for the title to go back to "Copy".

This only works if the running timer picks up the new interval. If CopyButton's timer interval is bound to resetInterval, that probably holds, but I still need to check the component. If it doesn't hold, the component has to change so that an interval change while the timer is active takes effect. I'll also assert that iconName returns to "doc.on.doc", so the test covers the full reset and not just the title.